Writing a SOSI file allocates fresh strings for every line. Each line name, token run and text value gets encoded into a new temporary string, and quoting can allocate yet another one. Large exports write a great many lines, so this churn adds up. The writer already keeps its line buffer between lines. The goal is for encoding and quoting to reuse buffers in the same way, so that writing a line does not allocate at all once the buffers have grown. The bytes written, the quoting rules and the handling of values that are too long must not change.

Right now Iso8859_10Encoder::Encode returns a new std::string for every call. StartLine, Tokens and Values then append that string to line_, so each encoded piece is built in one buffer and copied into another. For text values, Values passes the encoded string to QuoteIfNeeded. That function copies it into a local string, replaces control characters with spaces, and, if quotes are needed, builds a third string with the doubled quotes. The copies themselves are cheap, but each one is a heap allocation on every line. line_ is already reused across lines, so what remains is the temporaries.

I'll change Encode so it appends into a caller-supplied std::string&. It reserves out.size() + text.size() rather than text.size(), because it is now appending. Names and token runs can then be encoded straight into line_ with no intermediate string. Text values still need a separate buffer, because their length is checked against room before they are committed. For that I'll keep a token_ member beside line_, clear it for each value, encode into it and quote it in place. Quoting adds characters, so in-place quoting still needs a scratch string when quotes are actually required. Values that need no quotes cost nothing, and I'll swap the quoted string in rather than copying it back. QuoteIfNeeded stays as the public by-value wrapper around the new private QuoteInPlace, so its callers keep working. Encode's other callers must be updated to the new signature, and I still need to search the project for them.

Edge cases: an empty text value still produces an empty token, and NeedsQuotes decides what happens to it just as before. The room calculation and the ShortenQuoted/substr truncation now read token_ but are otherwise unchanged. Tests should check that the output bytes are identical to before. They should cover plain values, values with embedded quotes and control characters, and overlong values that get shortened, including a run of lines in a row to confirm that token_ state does not leak from one value to the next.